Three helpers decide whether a value is a whole number before it goes unquoted into SQL: one for the detail pages, one in report, and one in startup. They disagree on doubles, currency, signs and leading zeros, so the same entry number or month can pass one check and fail another. One shared rule should apply everywhere.

In GenerarAsiento, the entry number from the voucher and the Mes_Operativo and numero asiento fields go through details::integerText. That helper turns non-integer variants into text with data::valorATexto, accepts only an optional '-' and digits, and returns the trimmed text unchanged, so "007" stays "007". Report's wholeNumberText goes through CDbl instead, with no range check before the int64 cast. The startup helper entero is the strictest. It divides currency exactly, rejects non-finite, fractional or larger-than-9e15 doubles, accepts a leading '+' or '-', caps strings at 18 digits, and normalises through stoll.

I move entero's logic into data/sql_values as data::wholeNumberText. I delete integerText and the report version, and report keeps its name with a using-declaration. Here I switch all three call sites and the Voucher ones. Tests move to data::wholeNumberText and should pin down 45, " 7 " giving "7", and nullopt for Null, "7 OR 1=1" and "". Leading zeros, '+', fractional doubles and currency are worth pinning too.